Several lines in this file run past the project's column limit, which the formatter flags. That includes the early-return in Overtype and the all_of check in PriceTextAccepted. The file should be brought back into line with the formatter's layout so that format checks pass. Its behaviour must not change.

The file has drifted from the formatter's output. In Overtype, the guard that returns the unchanged field when the text already meets max_length sits on one long line with its trailing comment. In PriceTextAccepted, the std::all_of call with its lambda does the same. Both go past the column limit the rest of the project now follows. The related files are getting the same treatment in both directions: some long calls are being wrapped, and some short bodies are being joined back onto one line. That points to a single configured limit being applied across the code.

I am moving the return onto its own line under the condition and keeping the comment beside it. I am breaking the plain assignment after the equals sign. I am not reworking the logic or adding braces, because a pure reflow keeps the review trivial. The tokens stay identical, so the existing tests for overtyping and price acceptance should pass unchanged. Running the formatter check over the file is what should confirm the result.